Scoring a page still does per-page and per-trial work whose answer rarely changes. Each call re-checks the review mode and rebuilds the abandonment bound from the trial count and weakest pool score, even though these seldom change between pages. When all trials run together, every trial's error also passes through the full abandonment test. Scoring is the hot loop, so this overhead adds up across a large pool. Pages should score faster, with identical results: same score, same code, same lines run, and abandonment after exactly the same trial with the same bound as trial-by-trial scoring.

Today, `reviewing()` compares `review_.mode` against four values on every `score` call, although the settings only change through `setReview`. `score` keeps a separate `fresh` result for the words path and then returns a second `ScoreResult` by value from `scoreTrials`. The local `Abandonment` in the source file is built again for each page. In the all-at-once path, `sumErrors` calls `after` on every trial whenever `weakest > 0`. The `linesRun` loop adds into `result.linesRun` one element at a time, and since the compiler cannot rule out aliasing with `together_.lines`, it keeps reloading and storing.

The review check is easy to remove. I work out `reviewing_` once in `setReview`, which moves out of line, and make `reviewing()` a one-line accessor in the header. For the result I use a single `ScoreResult` throughout `score`. The words path fills it, and `scoreTrials` (always inlined, with one caller) writes into it by reference instead of returning a copy. Its early exits become plain returns, and the final score is set in place.

For abandonment, I move the struct into the header so `PageScorer` can hold an `abandonment_` member. `abandonmentOf` rebuilds it only when `trials` or `weakest` differ. A default-built one (0 trials, weakest 0) matches what the constructor gives for those inputs, so starting from it is harmless. A NaN weakest never compares equal, so it just rebuilds every time, which is correct. The call in the words path switches to `abandonmentOf`. The one `scoreTrials` uses should probably come from the same cache too, which I still need to check.

The per-trial cost in `sumErrors` is the real target. Instead of precomputing a per-trial threshold table, I add a cheap filter, `near`. The least sum `after` examines is `errorSum + (trials - t) * floor`, and the remaining count is less than n. So if `errorSum + n * floor` is still below `from`, the least sum is no larger and `after` would return false. Rounding is monotonic, so this ordering holds in floating point. I store `floors` and `watch`, and set `watch` to `HUGE_VAL` when abandonment never applies. That lets one loop replace the old two-branch split. Errors are non-negative, so partial sums never fall. That means I can add four errors at a time and test only the fourth sum. If that sum is not near, none of the sums before it are either. Once a group comes near, I go back to its start and proceed trial by trial with `near && after`, so the break lands on the same trial as before. A NaN or infinite sum counts as near and falls through to the unchanged `after`, so its old handling is kept. The `linesRun` loop gets a local accumulator that is added to the result once.

Beyond this, the header needs `<cmath>` for `HUGE_VAL`, and the declarations of `scoreTrials`, `setReview`, `reviewing` and `abandonmentOf` have to change to match.

The test must pin down the edge itself. For trial sets with exact answers, late errors and early errors, at 20 and 7 trials, I derive each trial's edge weakest score from `scoreFromErrors` on the least reachable sum. I nudge it by a relative hair each way and by a few ulps. Then I assert that a fresh page scored from its words matches a careful trial-by-trial scorer in every field. The test must also confirm that both abandoned and kept outcomes occur, so the edges really are edges.